The kernel binding code keeps its own small RAII wrapper for Python buffer-protocol views, and it also type-checks the KernelSpec argument inline with a hand-written instance check. Other binding modules need the same view handling and the same "check type, then take the payload" step. Keeping private copies lets each copy drift in how it releases views and how it reports a wrong argument type. I want this file to use the shared project-wide versions of both. Behaviour for Python callers must stay the same: same errors, same results, and views still released while the interpreter lock is held.

Right now this file defines `HeldView`, a non-copyable holder of a `Py_buffer`. Its `acquire(object, flags)` calls `PyObject_GetBuffer`. On failure it returns false with the Python error set; on success it marks itself as held. Its destructor calls `PyBuffer_Release` only if the view was acquired. `evaluate_into_impl` uses one of these for the output array and an array of them, one per operand slot. `reduce_impl` uses one for its input. `compile_impl` checks `is_instance(args[0], kernel_spec_type().get())`, calls `raise_conversion_error` with "KernelSpec" on mismatch, and then returns `argument_error("spec")`. Otherwise it reads `payload<KernelSpec>(args[0]).tree`.

Neither piece is specific to kernels. A buffer view that is released on scope exit is needed wherever bindings touch NumPy data, so I'll move the class into a shared header, `buffer_view.h`, as `BufferView`. It keeps the same interface: `acquire` returns a bool and `data()` returns the buffer pointer. Every call site then changes only the type name. The shared class must keep exactly the current semantics. It cannot be copied, it releases only when it holds a view, and it is default-constructible, because `std::make_unique<BufferView[]>` default-constructs every element, including slots whose `arrays[slot]` is null and which are skipped.

For the spec check I'll rely on a `payload_of<T>(object, lazy_type)` helper. It returns a pointer to the payload, or nullptr after raising the conversion error. That keeps the error set before `argument_error("spec")` runs, as the inline code does now. I need to confirm that the helper exists, or add it alongside `payload`. I also need to confirm that its conversion error names the same type string ("KernelSpec") and uses the same exception type, because callers may match on that message. Passing the `LazyType&` rather than `.get()` moves the type lookup into the helper. Its lookup must behave like `kernel_spec_type().get()`.

Release timing matters. The old comment says views are destroyed outside every `GilRelease` scope. Because every view is still a local declared before any GIL release in these functions, moving the class does not change that. I'll keep that note on the shared class so future users know the constraint. The include has to land in the file's include list, and the build must pick up the new header (and a new source file, if one is needed).

Tests should cover calling `compile` with a non-KernelSpec object and getting the same exception type and message as today. They should check that `evaluate_into` works with mixed array and non-array operands, including n == 0, which returns before any view is taken. They should check that `reduce` returns the same values. A failing `acquire`, such as a read-only output with `PyBUF_WRITABLE`, should still raise without leaking the views already taken. The refcount or export count on the operand arrays should return to its value from before the call, which shows that every view is released.